The tool's C++ sources do not follow one formatting style. Trailing comments in the quality-row struct are aligned with a single space before the `//`, while the house formatter expects two. The sources should match the project's automatic formatter, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today the commented members of TQualityRow (Listed, Cut, Drawn, Composed) have trailing comments aligned in a column that leaves only one space before the `//` on Composed, the longest line. The formatter in use probably wants at least two spaces before trailing comments and aligns them in a column. That is the only thing that differs in this header. The other sources the tool builds from show the same drift: long fprintf calls are wrapped past the column limit, and single-statement if/else chains sit on one line. So I am running the formatter across them rather than touching this struct alone. I am hand-fixing nothing and changing no types, field order or comment wording, so the struct layout and its meaning stay the same.

There is one catch. In the usage comment at the top of the main file, the formatter reflows the four command lines into a run-on paragraph. That needs a look afterwards, and it probably wants format-off markers or a rewrite. There is no behaviour to test. A clean format check and an unchanged build and report output are enough.